Sending a mail with a large report attachment gives no sign of progress and cannot be stopped. The user waits with no idea how far the data has gone and has no way out but to let it finish or fail. The data transfer should report how many message bytes have been sent out of a total known before it starts. The user should also be able to stop it from another thread. A stop must end the submission at once with "Отправка отменена", without QUIT, and must leave nothing delivered.

Today `TSmtpClient::Send` calls `BeginData`, `SendData` and `EndData`, then reads the reply. `SendData` builds dot-stuffed CR LF lines into a buffer and writes it in `DataPieceBytes` chunks. The final write carries the leftover bytes with ".\r\n" stuck on. Nothing outside can see how much has gone out, and nothing can interrupt it. The connection's waits would also keep a stop from taking effect, so the connection has to take the progress object and end its waits when a stop is asked. That part is in the connection code.

To know the total in advance, I want a counting pass over the message that does not Base64-encode the attachments. Attachment sizes can be computed arithmetically from the stream size. So the MIME writer gets an outline mode that sinks every other line and returns the Base64 byte count. `SentSize` adds two for CR LF and one for a leading period, which matches the stuffing. The outline regenerates the boundary and the Date header, so their lengths probably have to be stable between the two passes. I need to check that. Each chunk write then advances the progress and checks for cancellation through one shared `send` lambda.

The terminator matters. Once the server has ".\r\n", the message is its to deliver, so a stop must no longer apply. I split the terminator out of the last write and make it a separate write after `EndData` and `Commit`. The counted data then excludes the terminator. Tests should check that sent equals total equals the bytes between "DATA\r\n" and the final "\r\n.\r\n", with one CR LF counted. They should also check that a mid-data cancel returns quickly, sends no QUIT and delivers nothing.